Initialize and Uninitialize can replace or destroy the host wrappers (including the transport) and the render state while an audio thread is still inside a render. Today a render only checks whether the processor is prepared, so a render already running can go on reading a transport wrapper or buffers that are being torn down. Teardown and reinitialisation should wait for any render in progress to finish, and keep new renders out until the processor is prepared again. A render waiting on a lock or the host must not deadlock.

Right now `process` bails out only when `numSamples <= 0` or `! prepared`. That check happens once, at the start of a render. Nothing stops `Uninitialize`, or the base `AAX_CEffectParameters::Initialize`, from resetting `controller`, `automationDelegate` and `transport` while that render is still running. In `Initialize` this happens when a different host object calls it, because it uninitialises first. The render may be in the middle of asking the transport for the tempo, or using `scratch`, `channels` or `midiMessages`. A flag that is only checked at the start can't close that window. Teardown has to know that no render is still inside.

I'll keep two atomics: a `renderingAllowed` flag and a count of active renders. `process` increments the count before it reads the flag and decrements it afterwards. The real work moves into `render`. `stopRendering` clears the flag, then sleeps in 1 ms steps until the count is zero. Because the count goes up before the flag is read, any render either sees the flag cleared or is counted and waited for. I call `stopRendering` at the start of an overridden `Initialize` and of `Uninitialize`. `prepareProcessor` sets the flag again as its last step, which means `EffectInit` re-opens rendering. A mutex around render and teardown is tempting, but a render may itself be waiting for the callback lock, the parameter table or the host, so teardown could deadlock with it. Spinning while holding no lock lets such a render finish. A render that arrives during teardown renders nothing. The `prepared` check in `render` becomes redundant. I still need to confirm that `<thread>` is available for `sleep_for`.

The header comments need updating as well. For the test, a fake transport can hold `GetCurrentTempo` so a render stays parked inside the host. On another thread, `Uninitialize` or a re-`Initialize` should not return until the transport lets go. A bounded wait keeps a failing test from hanging.